The lock file class names its accessors `Path()` and `Holder()`, while the project's other getters use a `Get` prefix. Callers have to remember an exception for this one class. The lock file's accessors should follow the usual naming, so callers read `GetPath()` and `GetHolder()`. Nothing about how locks are taken, held or reported should change.

`LockFile` exposes `Path()` and `Holder()` as plain const accessors. `Path()` returns `m_path`, and `Holder()` returns `m_holder`, the holder read by the last `TryLock` that found the lock held. They sit beside `IsLocked()`, `TryLock()`, `Unlock()` and the static `ReadOwner`. The only problem is naming: these two getters lack the `Get` prefix that I expect the rest of the code uses. That makes `m_lock->Path()` in `NotebookLock` read like a noun, not a call. I'm renaming them to `GetPath()` and `GetHolder()`, with the same return types and constness. I'm keeping no forwarding aliases under the old names, because keeping both spellings would leave the inconsistency in place.

Every call site has to follow. In `NotebookLock`, `TakeLock` copies the holder out through `GetHolder()`. `Prepare`, `Commit` and `Follow` compare `GetPath()` against `LockPathOf(...)` to decide whether the open notebook already keeps the right lock. Those conditions must stay exactly as they are; only the name changes. The gtest and Qt tests that check the holder's pid, program, boot id and machine id need the new name as well. After that, I still need to search the whole project for any remaining `Path()` or `Holder()` calls on a `LockFile`. The compiler will catch any I miss. No new test is needed, since the existing lock tests already pin down the behaviour through the renamed accessors.